Two seam finders each decide on their own whether an earlier part ends with a short run of bytes that the later part's key begins with: the GOP-header overlap search and the packet overlap search. The two copies already differ in how far back they look. Both should share one definition of this "too short to prove" check, so that they report the same runs and cannot drift apart again.

Today FindShortOverlap reads the earlier part's last bytes, up to MinProvenBytes - 1 and bounded by earlierSize and laterSize. It then walks run lengths down to MinSharedRun, and it has to guard each candidate with run <= key.size(). FindPacketOverlap has its own copy of the same loop, bounded by key.size() instead of the later size, with no guard. I will pull the check into one helper next to MinSharedRun, taking a TReadFile, the earlier size and the key, and returning the longest matching run or 0. Each caller keeps building its own result. Bounding the reach by key.size() makes the per-run guard unnecessary. The key is probably taken from the later part, so this should not shorten any run the old bound found, but that still needs a look.

The helper takes the reader by const reference. FindShortOverlap can then pass a temporary built from the open file, and FindPacketOverlap can pass its existing reader. This relies on PeekAt being callable on a const reader, which needs checking. Edge cases: an earlier part shorter than MinSharedRun, or a key shorter than that, must yield 0 without the loop misbehaving. A PeekAt that returns fewer bytes must shrink the window. Tests should pin the longest run winning, a 15-byte run being ignored, a run of exactly MinSharedRun being found, and both finders agreeing on the same input.